Every parameter window builds its monitor and event-log pages when the window is constructed. Yet in most windows those pages are never opened, and they account for most of a window's widgets. Opening a site window therefore costs more than it needs to. Those two pages should be built only when they are first needed, meaning when their tab is first shown or when code first asks for them. Whenever a page is built, it must show exactly what it would have shown had it been built with the window: titles, labels, clock text, refreshed values, event-log contents and button states.

Today the constructor creates a MonitorPage and an EventLogPage directly. It uses them as the tab pages "tsStatusDisplay" and "tsHistoryDisplay" and wires them up on the spot. It sets the trend source and connects exportRequested and commandRequested. It connects the event log's read, save, open and export buttons inside BuildConfigurationPage. The channelTitlesChanged handler dereferences monitor_ unconditionally. Monitor() and EventLog() are plain inline getters. Every other path that touches these pages, such as the monitor refresh, ShowControllerClock and the event-log refill, probably assumes the pointers are non-null.

I plan to make the tabs hold empty QWidgets, each with a zero-margin QVBoxLayout. The real page gets built into that layout by BuildMonitorPage or BuildEventLogPage. Monitor() and EventLog() become out-of-line and build on demand, so they stay const from the caller's view while they build. I add MonitorPageBuilt() and EventLogPageBuilt() so tests can confirm that nothing is built early. To build a page when its tab is shown, I install an event filter on the placeholders and override eventFilter, which is simpler than tracking tab-change signals. I move the connections into the builders. Until a page exists, the window records what it would have applied: monitorTitlesSet_, the controller-type labels as an optional pair, the clock text, whether the monitor was refreshed, and eventLogRefillPending_. The builders replay these in order. ApplyEventLogTexts gets split out so a late-built event log gets its texts, and, I expect, its read-button enabled state, set the same way the window's text pass would have set them. The other call sites into monitor_ and eventLog_ still need a look so they record state instead of dereferencing null.

The test should run the same steps on two windows. One builds both pages before SetUpWindow. The other builds them only after the refresh, the clock update and the refill. Then compare every monitor grid cell, the time label's text and visibility, the read button's text and enabled state, and the event-log rows. It should also check that showing the monitor's tab builds the page. The test fixture's Named() and the sim tests must force the pages into existence before looking children up by name.